Several source lines in the coverage rasterizer run past the project's line-length limit. One is the per-row `dy` computation in `AddLineInsideColumns`, and another is the row pointer setup in `Resolve`. The same overlong lines appear in other files too. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, with no change to behaviour.

In `AddLineInsideColumns`, the line computing `dy` is too long. It clamps the edge's vertical extent to the current row using `std::min` of `row + 1` and `bottom`, minus `std::max` of `row` and `top`. The same goes for the `cells` pointer in `Resolve`, which offsets `cells_.data()` by `row * stride_` as `size_t`. Other files in the project show the same pattern: long initializers, argument lists and ternaries that exceed the column limit. So this is probably a project-wide reformat to a narrower limit, likely done by the formatter.

I only break these statements after the `=` and indent the continuation. I leave the expressions alone: no renaming, no helper for the row-offset arithmetic, no temporaries. Any of those would turn a pure whitespace change into something that needs review as logic. Nearby lines such as the `out` pointer in `Resolve` are left as they are. No test needs to change. The existing rasterizer tests should pass unchanged, and the check that matters is that the formatter now reports this file as clean.